Work that background loading posts to the GUI thread from the switch page's load sinks is not marked as a hand-off the way the other queued GUI-thread postings are meant to be. Every such posting across the program should carry that mark consistently, so handed-off work can be recognised wherever it runs.

Today CSwitchPage::MakeLoadTarget builds a post lambda, guarded by a QPointer to the page, that queues the incoming work on the page with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda feeds SwitchPageLoader::Sinks. The work goes in bare, so nothing tells it apart from any other queued call. The same gap exists in the app host's SetGuiThread and notice presenter, the main frame's onGuiThread, the UI notifier, the EDID chooser, the job loop's quit and the switch page refresh hook. I am wrapping every one of them, and this page must not be the one exception.

I wrap the callable right at the invokeMethod call rather than routing everything through one shared poster, because each site queues onto its own receiver. The post lambda here is generic in `work`, so the wrapper from the hand-off mark header must accept any callable, not only std::function. The page null check stays as it is. A test should pin down that work posted through the sinks still runs queued on the GUI thread, carries the mark, and is dropped once the page is gone.